Several GUI test files each carry their own private copy of the same message-pumping helper. It runs the application's message loop until a condition holds or a time limit passes. The copies are identical today, but nothing keeps them that way. A fix or tweak made to one, such as a different wait interval, silently leaves the others behind. The tests should share a single definition in common test support so every suite pumps messages the same way. Test behaviour must not change: same timeouts, same conditions, same results.

Each of these test files defines, inside its anonymous namespace, a function named Pump. It takes a millisecond budget and an optional std::function<bool()> done. It records GetTickCount at the start, then loops. Each pass calls Application->ProcessMessages(), returns true if done is set and reports completion, and returns !done once the elapsed ticks reach the budget. Otherwise it blocks in MsgWaitForMultipleObjects for up to 10 ms waiting for any input. So with no predicate it pumps for the given time and returns true. With a predicate it returns false on timeout, which is what the EXPECT_TRUE wrappers rely on.

The body is copied verbatim across the forms/application tests, the common-controls tests, the window-core tests, the standard-controls tests, the menu tests and the "seam" tests. Only the window-core copy has a comment explaining it. Duplication like this drifts. The fix is to move one definition into a shared support header and have every file use that.

I'll put it in a header, support/ApplicationTest.h, in a qelvo::test namespace, and name it PumpApplication rather than Pump. The longer name says what is being pumped, and it avoids colliding with any local helper a file might still want. Each file pulls it in with a using-declaration, so call sites stay short and change only by name. A shared test fixture base class is an alternative, but several of these suites already have their own fixtures with different setup, teardown and static suite hooks. A free function fits all of them without reshaping any class. A macro would buy nothing.

The shared version has to keep the exact semantics: the default-empty predicate, the return value of !done on timeout, and pumping before the first predicate check. Some callers depend on that order, for example TearDown calling PumpApplication(20) to flush deferred releases. The tick arithmetic uses unsigned subtraction of DWORDs, so wraparound of GetTickCount is already handled and must stay that way. Some callers ignore the result, such as the focus-order waits in the window-core tests, and those keep working because the function is still a bool-returning non-nodiscard call. After removing the local copies I should check each file still gets <functional> and <windows.h> from somewhere if it uses them elsewhere. The shared header will need both itself. I'll also confirm the support directory is on the test target's include path in the build.

Every call site in this file changes mechanically: the fixture teardown, the exception test's waits for the click and for the timer-driven "boom" messages, the self-freeing timer test, the deferred form release check, and the minimise/restore setup pump. The other suites get the same treatment. The now-empty anonymous namespace openings stay, since the files still define their helper classes in them.

No new test is needed; the existing suites are the check. If every FormsAndApplication, CommonControls, WindowCore and menu test still passes with unchanged timeouts, the shared helper behaves like the old copies. A quick deliberate timeout, such as a predicate that never becomes true, would confirm the false return path is preserved. The one thing worth pinning down is that the header compiles standalone when included first. Otherwise each file's include order could hide a missing dependency.